Trace messages come out as a plain "trace:" line with nothing saying where they belong. Trace output should also be paintable over the view window at a given height, white on black, covering only its own strip. Each trace line therefore needs to carry that position, and the URL-resolution traces checked by these tests should show it (here 0), so the text view and the painted view agree.

Today, when URL parsing runs, the feedback sink records lines such as "trace: hostbak=h", "trace: hostbak=" when nothing is loaded, and "trace: base=http://b:81/base/x.html" when a base supplies the missing parts. The text has no slot for a position. The window side is about to paint a trace line at a given y, so the trace call probably has to take a position as well as text. I want that number in the recorded feedback too, so one trace call feeds both outputs and they cannot drift apart. A separate channel for painted traces would let the two disagree. The parse traces would land at 0, so their expected strings become "trace 0: ..." with the rest of the text unchanged.

The empty case matters: "hostbak=" with no value still needs the prefix, and the test for a bare name with nothing loaded pins that. The trace emitter and whatever formats feedback lines probably need updating, and any other tests that expect the old "trace:" form need a look. These tests should pin the exact strings, including the position. The window test should pin that a line painted at y 40 shows black pixels and no background in its strip, and leaves the area above it untouched.